During a logger download the window can fall behind what it has drawn. The live plot and the record count in the connection panel may show stale pixels or an old count while the blocking loop runs. The user should see every record as it arrives, and tests should be able to prove this record by record.

Today this test context's showStatus only sets the panel text and never repaints. The window's own context sets the text and then repaints the whole status bar. So under test, nothing reaches the screen inside the blocking download loop, and no test can compare what is painted with what should be. StatusBar is gaining a call that sets the text and repaints that panel at once, along with anything else marked for repainting. I route showStatus through it so the fixture behaves like the window. Copying the old repaint here would only copy the problem.

To check each record, the fixture needs a point where the count has just been shown. I override showRecordCount and go straight to OperationContext's version. The comment asks that the panel show every count, as the window's context does, so I probably have to skip any deferral VirtualContext might apply. Only after that do I call an optional afterRecordCount callback, and it stays empty by default. The test should check several things for each record: the plot box pixels on screen equal OffscreenBitmap, the panel text equals the count, the panel's on-screen pixels match a fresh grab, and the number of checks equals the number of records. It should cover a short flight, one past the column-470 wrap, and a thinned plot.